On a projector the bench's field lines, grid and iron filings are drawn thin and black, and they wash out. Over the field map's greens they are hard to see even on a good screen. Teachers want a projector-friendly colour mode that draws these layers thick and in colours that stand out on white or on the map. Switching the mode should take effect on the next frame, even when the layers come from cache. They also want a field probe: an arrow at the pointer and a read-out of the field there that matches what a compass at that point shows.

Today ComposeLayers fills the background or the map, then calls DrawFieldLines and DrawGrid, which draw thin and black. It then snapshots the result into FilingsAddBMP when the scene is still, and draws the filings with DrawFilings. During motion, ComposeFrame copies FilingsAddBMP and redraws only the filings on top. StillLayerInputs builds the key that decides whether the cached still layers are reused. That key covers the size, the display switches and every object's kind and geometry, and nothing else. Nothing in this path knows about a high-contrast style, so there is nowhere to hook one in.

I'd rather not rewrite DrawFieldLines, DrawGrid and DrawFilings to take a colour and a width. Their geometry is right, and threading a style through every primitive would touch all of the layer code. Instead, the projector path draws these layers black on a white ink surface kept in FInkBMP. It derives two coverage masks from that surface, a core and an edge, and lays the ink over BMP thick and coloured. The colours are picked for white or, when OnMap is true (HasFieldMap), for the map's greens. DrawProjectorFieldLayers takes the grid and the lines together, with the lines above the grid. DrawProjectorFilings takes the filings. Only the dispatch in ComposeLayers and in the cached branch of ComposeFrame changes. With the mode off, the old calls run as before.

The setting is probably toggled from the UI thread, so FProjectorColours is read once per frame with load() into FFrameProjector at the top of ComposeFrame. Everything after that reads the snapshot. If each branch read the atomic itself, a toggle mid-frame could give cache key and drawing different values, with projector field lines under plain filings or a cache tagged with the wrong style. FFrameProjector must also go into StillLayerInputs. Otherwise turning the mode on while the scene is still reuses the plain cache and nothing changes on screen. Because Snapshot runs before the filings in both modes, the moving path's FilingsAddBMP already holds the projector field layers. So the cached branch only has to pick the matching filings routine.

The ink surface and masks are sized by the work area, like FGridPoints and FMapColours. So ReleaseOversizedScratch has to free them too: reset FInkBMP and swap FInkCore and FInkEdge empty. Otherwise a big window that shrinks keeps big buffers. The projector routines then have to rebuild them lazily at the current size after a release.

The probe is drawn by DrawProbe after the focus rectangle, so it sits above the objects, the bin icon and the focus rectangle. For the read-out to agree with a compass, both need one source of truth. ReadField returns the exact field and its strength, and CalculateCompass switches to it in place of calling GetOverallCurrentFieldVector directly. The probe should draw nothing when it is off or outside the bench, and the strength needs sensible units. The standard uniform field reads 0.1.

Tests should pin several things down. With the mode off, the frames should come out the same as now, on both the still and the moving path. Toggling the mode with no other change must change StillLayerInputs and therefore redraw. In projector mode, the moving path should show projector filings over projector field layers. ReleaseOversizedScratch should empty the ink buffers, and the next projector frame should rebuild them at the new size. A ReadField sample at a compass's point (Left() + 15, Top() + 15) should equal the vector that compass gets, and its strength should be the square root of Bx squared plus By squared.